In the DBF editor's edit form, an integer (I) field accepts numbers too large for its four bytes, and such a value ends up stored as 0 with no warning. The form should refuse any I value that does not fit and tell the user what the largest allowed value is.

Today the line-edit verify() first runs QDoubleLineEdit::verify(), then returns true for every type except N and F. So an I field only gets the generic numeric check, and a value like 99999999999 passes even though the field holds four bytes. I plan a branch for 'I' that parses the trimmed text with toLongLong and accepts it only if the text is empty or the parsed value lies within INT_MIN..INT_MAX. Otherwise it calls refuse() with an error naming the value, the field and INT_MAX. I use a 64-bit parse rather than toInt so that a value past four bytes still parses and can be compared against INT_MIN and INT_MAX. INT_MAX needs <climits>.

In editFormOk_data I add a row for column 6 with "99999999999". It expects the stored value to stay "05000000", the refusal text to contain "I:", and no acceptance. Boundary rows at exactly INT_MAX and INT_MIN would probably be worth adding as well.